The About-window click test wraps every plain ASCII string in QStringLiteral: the mail and site constants and each target name in the data table. That noise makes the test harder to read and out of step with the plainer style now wanted across the test suite. The test should read as ordinary literals and keep checking exactly the same rows and expected URLs.

Right now kMail and kSite are built with QStringLiteral, and every row in clics_data wraps its widget name ("Mail", "Label1", "Image1", "SiteBrenn", "Label2", "Image2", "fond", "Image3") the same way. None of this is needed. The constants are namespace-scope QStrings built once, so the compile-time literal buys nothing. In the data rows, QTest's streaming operator accepts a const char* for a QString column and converts it. I keep QString() for the background and program-icon rows, since a null string is what marks "nothing opens", and a bare "" would not be null.

This relies on the test build allowing implicit const char* to QString conversion. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY. If QT_NO_CAST_FROM_ASCII is set, the build fails. All strings here are ASCII, so there is no encoding question. Other test files are getting the same cleanup, so I'll apply it the same way there and leave QStringLiteral where .arg() follows, since a bare literal has no .arg() to call. No behaviour changes. The check is simply that the test still builds and each row still expects the same URL, or no URL, for its target.